Cropping an MPEG-1 elementary video file that has no sequence end code loses the final GOP. ffmpeg writes no end code, so a whole-file crop of such a file drops its last pictures. The end of the file should end the last GOP whenever that GOP is complete. Then a whole-file crop keeps every picture, and a stream whose end code was stripped crops back to the original file byte for byte.

Today analyseVideo scans the tail window for start codes only and takes the video end point from the last code it finds. For a file without a sequence end code, that point is the start of the final GOP, so the final GOP is never counted and a crop ends one GOP short. The elementary test even tolerates this with a looser duration bound. The fix is to scan pictures as well as codes in the tail. If no end code closes the stream and the last GOP is whole, starting with an I-picture and holding every temporal reference from 0 to n-1, then the end moves to the file length. If the picture scan fails on a forbidden picture, I fall back to a codes-only scan and keep the old end. lastGopIsWhole already exists in the scan code but sits in an anonymous namespace, so it has to be exported and declared in the header.

I don't want to trust a truncated file's end blindly. A file cut inside its last GOP, for example after the I and a P whose reference counts on missing B-pictures, must still end at the GOP before. In the crop tests, the whole-file picture-count check should now apply to elementary streams too, not only system streams. My new crop test should check two things. A whole-file crop of video_only.mpv decodes without errors and has as many frames as the source. The KVCD stream with its trailing 00 00 01 B7 removed crops back exactly to the original, with the end code restored.